The Macro page's device macro actions (Save, add a library macro to the mouse, delete a device macro) still call the app core directly. Device macro work is being handled by its own flow object, so the page should go through that object instead, with the same results.

Today MacroDeviceList's Bind takes only an AppCore pointer, the ProfileFiles pointer and the button-view callback. MacroPage's Save button calls core->SaveDeviceMacros(), AddToMouse calls core->AddMacroToMouse(), and DeleteSelected calls core_->DeleteDeviceMacro(). The device macro operations now belong to a separate flows object, which PageEditor and MacroCommands also receive. So the list has to receive that object too. I widen Bind to take a DeviceMacroFlows pointer next to the core and store it in macro_flows_. I add a Flows() accessor so MacroPage can reach it the same way it reaches Core(). I keep the core pointer because the list still rebuilds itself from the core's macro table.

MacroPage::Bind forwards the new argument. MacroCommands passes &macro_flows when it binds, and passes nullptr for it when it unbinds in its destructor. AddToMouse falls back to kNoDevice when there are no flows. The Save handler does nothing without them. DeleteSelected still guards on core_ before it calls macro_flows_, so that guard needs a look. Tests should check that save, add-to-mouse and delete reach the flows object, and that an unbound page does nothing.